The test fixture that runs the Postgres test-server script judges success by the exit code alone. It can pass even when the script never started, crashed or timed out. Failures should show up reliably, and starting the script should work the same way other tests run external programs.

Right now `script()` builds a `QProcess` inline. It forwards stderr, starts `bash` on `postgres-test-server.sh`, waits up to 120000 ms and ignores whether the wait finished. It then checks `exitCode()` against 0 and returns stdout. `exitCode()` is only meaningful after a normal exit. If bash fails to start, if the script crashes, or if the wait times out, the check can still read 0. The fixture then goes on with empty or partial output, and a later step fails somewhere unrelated.

I could add `exitStatus()` and `error()` checks inline. This fixture is probably not the only place that shells out, though, so I would rather call a shared helper in testsupport that returns a status and the captured output. Then every caller gets the same reporting for start failure, crash and timeout. I still need to check that this helper forwards stderr the way `ForwardedErrorChannel` did, that its timeout is long enough for the server to start, and that the test target links testsupport. Once nothing uses it, the `QProcess` include goes. A test should pin down two cases: a script that does not run must make the `EXPECT_EQ` on `status` fail, and a script that succeeds must return its stdout through `run.output`.